The application's windows have no icon of their own. Desktop shells and taskbars show a generic icon and cannot match the running windows to the suite's installed desktop entry. The windows should carry the suite's icon and be grouped under that desktop entry, so the panels look like one recognisable application.

Right now main creates the QApplication, calls RenderBackend::useSoftwareWhenPreferred first, sets the Material style through QT_QUICK_CONTROLS_STYLE, and never sets an application-wide icon or desktop file name. Every window therefore falls back to whatever the platform gives it. On Wayland in particular, the compositor links a window to its .desktop entry through the app id, and that comes from the desktop file name. Without it, the taskbar cannot match the windows to the entry the suite is installed with.

I'll set QApplication::setWindowIcon once, just after the app object exists, so every window inherits it. The icon comes from a resource path, :/packaging/radod-panels.png, which still needs a check that it is listed in the resource file. Next to it I'll call setDesktopFileName("radod-panels"), without the .desktop suffix. It has to match packaging/radod-panels.desktop, which should name the same icon. I'll check by hand that a window shows the icon and groups under the entry.